Setting a name on a zip header does more work than it needs to. Every name change builds the full stored name only to measure its length, and splitting a full name makes extra temporary strings. On archives with many entries this adds up. The stored length and the stored name must stay exactly the same.

Today UpdateNameLength calls StoredName(), takes its size, and caps it at 0xFFFF for FileNameLength. As far as I can tell, StoredName() joins directoryName_ and fileName_ and turns backslashes into slashes. That swap is one byte for one byte, so the joined string is exactly as long as the two parts together. Adding directoryName_.size() and fileName_.size() gives the same number with no allocation. The 0xFFFF cap stays as it is. I still need to check that StoredName() does no other conversion that could change the length, such as re-encoding for the UTF-8 flag. If it did, the sum would be wrong. I'll leave a comment so the shortcut is not broken later. In SetFullName, substr makes a temporary that is then moved in. Using assign with a position and a count writes straight into the existing buffer and gives the same result.

There are edge cases to check. When the split is the last character, fileName_ becomes empty, and assign with a position equal to the size is valid, just like substr. When there is no split, directoryName_ is cleared. A test should check that FileNameLength equals StoredName().size() in several cases: names containing backslashes, names with no directory, names ending in a separator, and a name longer than 0xFFFF, where the length must cap at 0xFFFF.